The server's token commands and upload checks need a fresh random secret to hand out as a catalogue's token, and a way to compare a presented token's digest with the stored one in a time that does not depend on where they first differ. The digest helpers today only hash, so add both.

Today the helpers wrap SystemSha256, which each platform backend provides: OpenSSL's EVP interface on one side and BCrypt on Windows. Sha256Hex and FileSha256 build on it. There is no random source, so each backend first needs a SystemRandom. On OpenSSL it calls RAND_bytes. On Windows it calls BCryptGenRandom with the system-preferred generator. Its declaration goes next to SystemSha256. With that in place, RandomHex can reuse the existing Sha256Bytes block and Hex formatter rather than adding a second encoder. It fills 32 bytes at a time, appends their hex, and cuts the result to 2·bytes characters. That covers counts that are not multiples of 32, and zero yields an empty string. If the generator fails, it returns none instead of a partial secret. I dereference Hex's result, on the assumption that it cannot fail on a fixed 32-byte block.

For the comparison, std::string equality may stop at the first mismatch, so I compare differently. When the lengths differ I return early, since the length is not the secret and digests are always 64 characters. Otherwise I OR the XOR of every byte pair with no early exit. Tests should pin down RandomHex lengths for 0, an odd count and a count above 32, that the output is only lowercase hex, and that two calls differ. For SameSecret they should cover equal texts, a difference at the first and at the last character, and unequal lengths.